The graphics and input tests carry two broad scenario tests that pin many unrelated details at once. One covers colour mapping limits, the brightness added to the game palette, and progress bars past either end, including the exact pause a full bar takes. The other covers every step of the mouse pointer's drawing and erasing. They are costly to keep in step with the drawing code and add little beyond the narrower tests around them. I want both dropped, with the rest of the suite building and passing as before, as part of a wider trim of such tests.

Two tests in this file do a lot at once. ColoursAndDrawingAtTheirLimits closes graphics and reopens them with the game palette from a palette IWAD, with gamma set to 5. It checks that MapColor clamps indices at both ends of the table and reads the palette back through VideoGetPalette to check the brightness offset. It then draws progress bars at 150 and -5 percent and times them with PlatformMilliseconds, expecting a 500 ms pause only for the full bar. PointerIsDrawnAndErasedWithoutStalePixels scripts mouse moves and checks individual pixels under and around the pointer. It covers erasing and restoring, clipping at the screen edge, a cleared screen giving a fresh pointer, and InitMouse taking the pointer away when the colours change.

Each of these ties itself to fine implementation details: exact colour indices, palette byte values, a wall-clock pause length, and the pointer's saved background and `drawnX` state. Any change to how the pointer or progress bar is drawn breaks them, even when the visible behaviour is still fine. The same trim is happening elsewhere. A menu contrast test that needs Freedoom installed is going, along with some long canvas line, restart and circle tests, a texture-page screenshot test and a button-row focus test. So this fits a deliberate pruning of the suite rather than a fix to one test.

I could rewrite the tests to check less, for example dropping the timing assertion or the single-pixel checks. But then what remains mostly repeats neighbouring tests such as RulerDrawnTwiceIsDrawnOnce and QuickClickIsReportedOnceAndNotLostToDrawing. A thinned version would also still need the palette IWAD and the scripted input setup. Removing both outright is simpler, and it leaves no half-tests that look like coverage but pin nothing useful.

What else needs a look: the InputTest fixture has helpers and members that these tests use, such as ExpectUnderPointer, At, Copy and the `before` snapshot. If nothing else uses them after the removal, they will sit unused and may draw warnings. I'll check each one and drop any that are orphaned. Includes used only by the removed code should go too, as the menu test file's `<cmath>` does once Luminance and Contrast leave. The GraphicsTest fixture's session helpers, like OpenPaletteIwad, should also be checked for other callers before I decide whether they stay.

No new test comes with this. The check that matters is that the file still compiles with its fixtures intact, and that the remaining graphics and input tests run unchanged. In particular the tests on either side of each removal, which share these fixtures, must still see the same setup and teardown. I'll run the whole suite once to confirm that nothing left behind depended on state these tests set up, such as the game palette being open or the changed mouse colours.